The halftone construction table documents several eight-phase DovoVovo rows (names ending in "_DovoVovo_8"). These are four-ink and six-ink lattices with C, M and Y at half dot and the remaining inks at a quarter dot, plus one variant without black. None of them can be built yet. Selecting one produces no halftone. They should build like the existing lattice rows, and their rows should allocate nothing per row.

At the moment the recipe file stops at the four-phase and two-phase CMYK lattices, such as kCMYK22_050100_Mixed_DovoVovo_4, and then starts the six-ink plain recipes. The eight-phase rows therefore have no recipe, and the selection test expects their build pointer to be null. To add them I use the existing vocabulary. Lattice over Plain uses k50 for Cyan, Magenta and Yellow and k25 for the other inks, and the two trailing arguments give the tile as K columns by R rows. The four-ink row is a 4x2 tile with FourthBlack. The six-ink rows exist in both 2x4 and 4x2 tiles. Both share an ink list, so I factor it into a small constexpr SixInkEightPhase(K, R) helper instead of copying it. The black-less row, CMYcm, simply leaves SixInkBlack out of the list. I expect the K plane then stays as the row's clear left it, and I note that in a comment. I keep the default column order rather than kFineThenCoarse, which only the Mixed rows use.

On testing, the construction-selection test has to treat any name containing "_DovoVovo_8" as built. The allocation test should also run the new descriptors, 66, 69, 121 and 118. That checks that the wider lattices still allocate nothing per row. I still need to confirm those numbers map to the intended rows in the construction table.